When a surface's journal name is occupied by something that is not this user's journal, such as a symbolic link, a FIFO or another user's file, recovery leaves it alone, which is right, but then reports the surface as recovered. A later commit cannot write its journal under that name, and no retry will clear it. Recovery should instead refuse such a surface and report it as blocked, distinct from a journal that simply could not be finished. A kept journal with an unlisted link should get the same blocked report. The forged-journal test should check these outcomes.

Today the forged-journal test sorts each case into APPLIED, DROPPED, KEPT or UNTOUCHED, and checks only the boolean from NORVAFileTransaction::recover, expecting false just for KEPT. Another user's journal, a journal that is a symbolic link to one outside, and a journal that is a FIFO are all UNTOUCHED, so recover returns true for them. Underneath, finishJournal and finishHeld return true whenever openOwnFile refuses the file. "Not ours, so nothing to finish" becomes the same answer as "done". The surface then looks usable while its own journal name is held by something recovery will never remove.

Leaving the foreign file in place is still correct, because recovery must not unlink or follow what is not this user's. What is wrong is the report. A surface whose journal name is taken cannot commit safely, and waiting does not help. So the answer has to differ from both success and the retryable "unfinished". The finishing functions now return a small outcome (DONE, FOREIGN, KEPT, UNFINISHED) instead of a bool. The new notOwnFile helper reads the stat that openOwnFile filled in: a file that is not regular, or has another owner, counts as FOREIGN. An empty stat, meaning nothing there or replaced meanwhile, stays DONE. The unreadable-journal branch with another link now returns KEPT instead of folding into a false.

The existing recover() could have simply returned false for these cases. But callers would then map it to their generic failure, like kFolderFailed in the compound store, and might retry forever. So I am adding recoverStatus(stem, unfinished). It returns 0, NORVASurfacePin::kBlocked, or the caller's own unfinished code. recover stays a bool and is false when blocked. holdForReading and readCommitted document kBlocked, and refusal() lists it. In this test I therefore need NORVASurfacePin.h for the constant.

In the test, the three foreign-file cases move to a new BLOCKED fate. KEPT and BLOCKED both expect kBlocked from recoverStatus with -1 as the unfinished code, and every other fate expects 0. Passing -1 means any case that comes back merely unfinished fails the check outright, which is what I want. None of these forged journals should leave recovery half-done. Keeping KEPT and BLOCKED as separate fates matters even though they expect the same status. The snapshot logic after the call still treats them differently: in a KEPT case the journal is ours with an unlisted link, while in a BLOCKED case it is not ours at all. In both, the snapshot must show nothing changed.

Some edge cases keep their old fate. A temporary that is a symbolic link to a file outside stays UNTOUCHED with status 0, because only the stem's own journal name blocks the surface. A stray temporary does not. The "other name in another user's folder" case stays KEPT. The real journal hard-linked in two folders must still finish from either side and return 0.

The comment above the test should say that foreign files are left alone but now block the surface under the stem's journal name. The enum comment should note that KEPT and BLOCKED both leave the file and refuse the surface. Callers elsewhere, such as rename, should probably forward recoverStatus instead of collapsing it to a folder failure, as the compound store already does. Each of them still needs a look.